The source doesn't follow the project's formatting style consistently. Namespace-closing comments have one space before "//" where the style wants two, and some parameter continuations are off by a column. Some wrapped calls don't match what the formatter produces. I'd like the code to match the configured formatter so diffs stay clean and format checks pass, with no change in behaviour.

In this file the anonymous namespace closes with "} // namespace", which has a single space before the comment. The second parameter of BuildAnnualAmortizationRows is aligned one column short of the opening parenthesis. The rows.push_back call inside the year-accumulating lambda breaks its brace-initializer list partway through, when it should move the whole list onto one continuation line. These are the kinds of things a clang-format run with the project's settings rewrites. The same drift probably shows up in other sources, headers and tests, so the realignment has to be applied across the project. That includes the matching declaration in the header, so declaration and definition stay identical.

I'm going with re-running the formatter rather than hand-tweaking just these spots, because a partial fix would be undone by the next format pass. Nothing semantic changes here. The rows built, the money() calls, and the empty-result check on the first cell all stay as they are. No new test is needed, since the existing amortization tests should keep passing unchanged. A format-check step is what would catch this kind of drift again.